When a polling thread is asked to stop, it can sit in plain sleeps: the pause after a successful Modbus write, the read delay before an answer, and every reread delay in a retry loop. Shutdown stalls until these finish. The goal is for those waits to end promptly once the thread is told to terminate.

In ParseWriteResponse, a good write response with a nonzero postWriteDelay leads to an unconditional platform::Sleep. TDevice::Poll does the same before reading an answer and inside the RereadCount loop. None of these sleeps checks for a stop request. A device with a long postWriteDelay, or with many rereads, can therefore hold up thread shutdown for a long time. I plan to switch these calls to platform::TThread::SleepUnlessTerminated. With that, the platform/clock.h include here is probably no longer needed, so I replace it with platform/thread.h. I prefer this over checking a flag around the existing sleep, because a check before or after the sleep does not cut short a wait that is already running.

postWriteDelay is still reset to 0 on every path after the index check, so that stays the same. In the reread loop of Poll, I also break out when CurrentTerminated is set, so a stopped thread makes at most one further read. I still need to look at whether other plain Sleep calls exist elsewhere. A test should cover two things. A thread that is terminated during postWriteDelay should return well before the delay ends. An unterminated thread should still wait the full delay.